Decimal parsing is written by hand in many places: the HTTP front end's Content-Length reader, the /proc/stat cpu line parser, the pid file reader, the pool slot count, disk sizes and others. Each has its own idea of overflow, caps and trailing text, so the same input can be read differently depending on where it arrives. We want one shared way to read a decimal number with an upper limit, used by all these callers. Each caller should keep its current results, including Content-Length saturating to LLONG_MAX when the digit run is too long.

Today parse_length skips leading whitespace and takes an optional sign. It then runs its own digit loop: it stops at the first non-digit, and if the next step would pass LLONG_MAX it sets the value to LLONG_MAX and stops. Finally it applies the sign. So "  42x" gives 42, a twenty-digit run gives LLONG_MAX, "-7" gives -7, and text with no digits gives 0. I want to keep exactly that while handing the digit work to the shared leading-number reader in util/number.h, with LLONG_MAX as its limit.

The shared reader returns an optional. It gives nothing both when no digit starts the text and, probably, when the digits go past the limit. Those two cases need different answers here: 0 for no digits and LLONG_MAX for too many. So when it gives nothing, I check whether s[i] is a digit and pick between them. The sign handling and the whitespace skip stay in parse_length, because the shared reader should only deal with the digit run. I pass s.substr(i), so the index after the sign still lines up with that check. The count of consumed characters is not needed here, since callers only look at the value.

There are edge cases to keep. A bare sign, or a sign followed by spaces, must still give 0. A run equal to LLONG_MAX exactly must come through as itself, not be treated as overflow, so I need to confirm that the limit is inclusive. A negative oversized run gives -LLONG_MAX, as it did before. The same move happens elsewhere with each caller's own bound: read_number caps at 1000, the cpu index at 999999, pool slots at 0 to 120, and pids must be at least 1. In each of those, the "no digits" and "over the limit" results have to map back to what the old code returned. While I'm in this file I also rewrap the header comment and split the poll timeout ternary across lines. Neither of those changes behavior.

A test should pin parse_length on "123", "  123abc", "+5", "-5", "", "-", "abc", the exact LLONG_MAX string, and a run well past it (expecting LLONG_MAX), plus a negative long run (expecting -LLONG_MAX). Similar spot checks belong on read_number at and above 1000, and on posted_pool_slots at 120, at 121, and at four digits.